When a medium's file list is written out, each file entry converts its target path and write time from wide text to UTF-8 and checks them for characters that need escaping. This happens even though most entries on a medium share one target folder, and entries in the same folder often share a write time. For large media that is repeated, wasted work on every entry. We want this per-entry cost gone where the values repeat. Every entry must still carry its own correct target and time, byte for byte as before.

Today QvAppendFileEntryText keeps two thread_local strings, target and time. For every entry it clears them, runs qvp::AppendUtf8 over desc.strTargetPath and desc.strWriteTime, and then calls CDataPrints on the target and PlainPrints on the time to decide whether the fast text path can be used. For runs of entries with the same values, both the encoding and the scan are repeated needlessly. The full path and extension really do differ per entry, so they stay as they are.

I'll replace each buffer with a small thread_local holder. It remembers the last wide value it saw, its UTF-8 form, and the result of its print test. On Take, it compares the incoming view with the stored wide string and returns early when they match. Otherwise it re-encodes and re-tests. Comparing against the remembered wide text is the correct key. Comparing UTF-8 would require encoding first, which is the cost I'm trying to avoid. Caching by pointer would be wrong, because a FileDesc can be rebuilt at the same address. The holder takes its test as a function pointer, because target and time use different checks (CDataPrints versus PlainPrints). It converts to string_view and has a size(), so the later resize and writes can go on using it like the old strings. The first call with an empty value compares equal to the initially empty wide string, and the defaults of an empty utf8 with prints true hold for empty text, so that case is fine.

The tests need to check that a changed value is never masked by the cache. That means entries with their own target and time placed between entries that share theirs, including one whose target needs escaping (]]>). They should assert that each entry's TargetPath and WriteTime belong to that entry, that repeats match, and that the value-line count in the trace grows with the added files.